lftp and similar clients cannot reach the shared folder. They change directory one path component at a time from the drive's root, for example "/C:" and then "/C:/My Downloads". The server refuses the first step with "No permission", so a simple mirror of a tree down and back up fails. The folders above an account's home should be enterable so the client can walk down to it. Their contents must still stay hidden, and unrelated folders must still be refused.

Today `ChangeDirectory` accepts a target only if `Allowed(client, target, "CWD")` passes, meaning the account has CWD permission on that exact folder. For an account whose home is "C:/My Downloads", a CWD to "/C:" is therefore refused, and lftp stops there. Granting real permission on the ancestors is the wrong fix, because that would open their contents. I will add a separate test, `LeadsToHome`. It takes the account's home from `accounts_.GetHomeFolder`, resolves the target with `FullRealPath`, and accepts it when the home lies inside it. An empty home or an empty resolved path gives false. A sibling such as "/C:/Elsewhere" still fails both checks.

Entering a folder must not make it visible. In `BuildDirectory` a bare listing (`listed == "\\"`) is never sent back to the home today. Once the current directory can sit above the home, a parameterless LIST or NLST there would show the drive's root. So a bare listing must now redirect to the home whenever `client.Directory()` is not inside it. Listings with an explicit path keep the existing prefix comparison against the home. I also need to confirm that file commands issued while above the home each check their own permission rather than relying on the current directory.

The header needs the new private declaration. The existing headless test should show that CWD to "/C:" succeeds and that PWD reports "/C:/". NLST there should return the home's entries rather than the root's, and "/C:/Elsewhere" should still get "501 CWD failed. No permission". A transfer test should run lftp to mirror a nested tree down, including a file with blanks in its name. It should then mirror the tree back up with `mirror -R` and compare every file byte for byte.